Writing a small file into the container costs more page writes than it should. The bitmap page is written once for each page taken, so twice per file for the map and data pages, and a new data page is first written as zeros and then written again with its bytes. Each page touched while adding a small file should be written once. This cuts write traffic on the common path of adding many small files.

The test AddingSmallFilesReadsNothingBack already shows that adding 300 small files reads nothing back from the container. But it allows up to 7 writes per file in the write phase, plus four for every extent first taken or filled, roughly 2 * kFiles / 8 + 1 of them. Its comment explains where those writes come from: a bitmap page each time a page is taken, a zeroed data page, the map page, the data page, and the directory page for its first write. So the page-taking path probably writes the PFS bitmap separately for the map page and for the data page, and zeroes a fresh data page before writing its real contents. I want the map and data pages taken together with a single bitmap update, and a new data page written once, already holding its bytes. The zero write exists so that a fresh page is never left holding stale content. Writing the real bytes directly still covers that, as long as the whole page image is filled, including the unused tail. GAM and SGAM pages should still be written only when an extent is first taken or filled.

The test should pin the tighter bound. I'll lower the write-phase limit to 5 * kFiles and keep the extent term as it is. I'll also rename the test to say it writes each page once, and rewrite its comment to match. The create-phase bound and the reopen-and-read check stay unchanged, so the data must still come back intact after the container is reopened.